The search benchmark sometimes records the wrong rows as a search's result. When a search is repeated, or run cold in a fresh process, the list can sit empty for a moment while a worker is still searching. The benchmark accepts that settled empty list as the answer, so timings and row counts end up wrong. A repeated or cold search should only be taken as done once it shows as many rows as the first warm search of the same case did. A timeout should say how many rows were expected. The numbers must reflect real completed searches.

Right now `SearchWatch::search` presses the button and runs the event loop until three things hold: the grid has painted, nothing has changed for 100 ms, and the count has settled. If it sees zero filled rows, it accepts an empty list once nothing has changed for 1500 ms. That is correct for a search that truly finds nothing. It is wrong when the window clears the grid and a worker is still producing rows. The watch can't tell those two cases apart, so a rerun can be timed as finishing with zero rows, or at a partial count.

The best guide to what the search should list is the search itself, from an earlier run. In `runWarm`, run 0 of each case already stores `firstRun`. I'll pass `firstRun.listed` as an expected count into the later runs. The watch will then skip any moment where the filled rows don't match it. If the expected count is -1, I keep today's behaviour, so run 0 and any case without a reference behave as before. I also check `expectListed > 0`, which means a first run that listed zero rows still takes the empty-list path with its 1500 ms quiet period. I could have lengthened the quiet period instead, but that only guesses at how long a worker takes. An exact count doesn't guess.

Cold runs are harder, because each one is a child process started with `--cold-case`. The child needs the warm count. So `runWarm` will return a map from "window | key" to rows listed, and the order in `run` flips. Today `runColdChildren` runs before the `Session` is opened and before the warm runs. It has to move after `runWarm` so the map exists. The count reaches the child as a hidden `--expect` option, which defaults to -1 when the title isn't in the map. `runCold` then forwards it to `search`. I'll register the three hidden options in one loop so the flags stay consistent. Changing the order also means the cold children now start after the warm pass, while the parent's `Session` is open. I should check that `dropFromCache` still evicts the files properly while the parent holds the database open. If it doesn't, the cold numbers would be skewed.

There are some edge cases. If a later run really returns a different row count, it will now wait until the `kNoRowsMs` timeout and fail instead of recording something plausible. That is the point, but the failure message should add "(N expected)" so the cause is obvious. The "not found" box path checks `m_box` before the row test, so box-only cases still finish. In that case run 0's `listed` is probably 0, and the check is off anyway. The save case goes through `runSaves` and never uses the map.

A second thing to watch is the `filter`. Both warm and cold runs use the same filter, so every cold title should have a warm entry. The -1 fallback covers anything left over. `waitForCount` stays true at every call site.

To test it, I'd pin down two behaviours. A repeated warm search that briefly shows an empty grid must not return until it reaches the first run's row count. A cold child started with a given `--expect` must report `listed` equal to that number, or fail with the expectation in the message. I'd also run a case whose warm search truly lists zero rows and confirm it still completes.